On this platform the folder tree's right-click menu leaves out three entries the menu has elsewhere: formatting the selected drive, mapping a network drive, and disconnecting one. Users lose these with no explanation. The entries should be there. Disconnect should be enabled when a network share is mounted. Map should explain that network drives are connected through the desktop. Format should open the desktop's disk utility on the selected drive's device. If no such utility is installed, the user should be told. Afterwards the tree and the file list should show the drive's current state.

Today the menu built by TPathViewFolPopUp never creates the FormatNode, MapNetNode or UnMapNetNode actions here. The context-menu test pins this down by listing them next to ExpandCollapseNode as absent. Only ExpandCollapseNode belongs there for good, since the rock folder has no subfolders. The other three are missing only because nothing backs them yet. Network mounting is the desktop's job, so MapNetNode can simply explain that in an information prompt. UnMapNetNode should be enabled when an NFS share is mounted. Formatting can be handed to an installed disk utility such as gnome-disks.

I add a FormatDrive method to TPathViewFol. It finds the drive root of the selected path with DriveOfPath and calls the free ::FormatDrive with an error out-parameter. The platform's own format box ignores a missing tool, but I report the failure through Prompter, so a menu item that does nothing is never silent. Whatever the outcome, it saves m_selectedPath, calls RebuildTree, and then points the file list at the saved path and refreshes it. If the rebuild cleared the selection, I still have the path to restore the list. The list part is guarded in case no m_fileList is attached. The header comment should describe this behaviour. How the menu wires the three actions, and how the mount table maps the USB drive to its device, I still need to check.

In the test, all three actions move to the present list. With a share mounted, UnMapNetNode should be enabled. Triggering MapNetNode should give an Information prompt whose text starts with "Network drives are connected". After moving to m_usb and registering gnome-disks with the fake launcher, a fresh menu's FormatNode should bring the launch count to 3. The last launch's arguments should contain "/dev/sdb1", and the list's Directory() should be m_usb followed by a slash. That last check shows the list is pointed back at the saved path.